The event-area fuzz runner leaves music unwired: a script that changes or fades the background music runs against no player. That stops the harness from exercising music commands, such as a change with a huge fade length. The runner should be a plain reusable function, so tests and seed generation can call it. The fuzzer entry point should no longer be defined here.

RunEventAreaBytes currently sets up a World, a measuring text texture and a fixed window set, and it points ZephTextTexture and TheFixedWindowSet at them. It never installs a BGM player or a MIDI device. So when a script changes or fades the music, there is nothing real behind ThePlayBGM, and the music path is probably skipped or unsafe. I want a real CPlayMidi over a fakes::RecordingMidi with its own CallLog, so the actual player logic runs while output only gets recorded. Both globals are set before world.Enter and cleared before world.Stop, in the reverse order of setup. That way nothing points at the stack objects once they go out of scope.

The same file also defines LLVMFuzzerTestOneInput. Linking it into the malformed-case tests and the seed writer risks a clash with another definition. I'll move the entry point out, probably into a fuzzer-only source. I'll also drop its declaration from the header. The malformed tests should cover a ChangeBgm with 0x7FFFFFFF for both arguments and a SpawnSymbol at an extreme cell, and both should run without failing.